Saving the script can fail where it shouldn't. With a long file name, the save fails because the temporary file's name, built from the target's name, is even longer. A virus scanner or indexer that opens the file for a moment makes the save fail outright. A folder that refuses new files or renames, while the file in it can still be written, blocks saving entirely. Saves should succeed in these cases, should never leave the file half written, and should never report failure for cleanup that happens after the file is already saved.

Today `Win32FileReplacer::Replace` writes the contents to a temporary file beside the target and moves it over with one `MoveFileExW` call. The temporary name is "~", the target's full file name, ".", then the process id, tick count and a counter, then ".tmp". With a target name of 250 characters plus ".txt", that temporary name is far longer than the target's. The save fails on a name the player chose legitimately. The fix is a short name of fixed length: "~zse", six lower-case hex digits from `std::random_device`, ".tmp". That is exactly as long as "gamescript.txt", so wherever the script's own path fits, the temporary one fits too. Collisions are already handled, because the file is created with `CREATE_NEW` and `TemporaryFile` tries up to 100 times.

Once the name no longer carries the target's name, cleanup can't match abandoned files by target. `RemoveAbandonedTemporaries` will take the folder and match any name of exactly that shape. It still removes only files older than the start of the current save, so another editor's save in progress is left alone. The loop itself also needs fixing. It is a range-for over a `directory_iterator` built with an error code, but `operator++` throws on failure. A save that has already succeeded could then end in an exception. I'll step with `increment(error)` and use a separate ignored error code for each entry, so no failure there reaches the caller.

The single move attempt is the cause of the scanner failures. A scanner briefly holding the file produces a sharing or lock violation, and sometimes access denied. I'll retry on those three errors with pauses of 10, 20, 40, 80 and 160 ms, about a third of a second in all. That is enough for a brief open, and short enough that a file held open for good still fails the save quickly. Other errors return at once.

For a folder that refuses new files or renames, the obvious alternative is to give up with a clear error. But the file itself can be written, and a player editing by hand would succeed, so the editor should too. When the target exists and creating the temporary file or the final move ends in `ERROR_ACCESS_DENIED`, I'll write in place instead. The file is opened for read and write, the old bytes are read, the new ones written, the file truncated with `SetEndOfFile`, then flushed. If the write fails, the old bytes and length are written back. The file then ends up either old or new, never half written.

That fallback must not let the editor overwrite a file the system wouldn't let the player write. Before, a rename could replace such a file as long as the folder allowed it. So before writing anything, `CheckWritable` opens the target for `GENERIC_WRITE` with full sharing. Only access denied counts as a refusal. A sharing violation means someone holds the file open, and the move waits for that. This sits next to the existing read-only check.

Tests should cover several cases. A 250-character name saves and leaves no stray files. A handle kept open for 60 ms by another thread delays the save without failing it. A piece in a `PAGE_NOACCESS` page makes writing fail, and the old contents must remain. An immutable folder, set with chattr where the test runs under Wine as root, should exercise the in-place path, including its restore on failure.